Every time a database is opened, its backup in the `backup` folder is overwritten by the new copy, so only one earlier state ever exists. If a database is damaged or wrongly edited and then opened again, the last good copy is lost with it. Earlier backups should be kept under names that show when they were made. The plain backup name should always hold the newest whole copy. Nothing should be kept when the contents have not changed, and only the most recent few should stay, so the folder does not grow without limit. Unrelated files must be left alone.

Today `makeBackup` copies the database into a temporary file in the backup folder and renames it over `<folder>/backup/<name>`. That rename is the only point where the old copy is touched, and it discards it. A failure unlinks the temporary, so the backup file is never partial, but history is never kept. The fix belongs just before that rename: whatever currently sits at `paths.backupFile` must be preserved, if it is worth preserving, before the new copy takes its name.

I preserve it with `link()` to a dated name rather than a rename. With a hard link the old copy stays under `<name>` until the final `rename` swaps in the new one in one step. If the process stops between the two, the folder still has a whole `<name>` and possibly an extra dated alias. Some file systems have no hard links, so when `link` fails for a reason other than the name existing, I fall back to renaming the old copy. In that window `<name>` is briefly absent, but the earlier backup is still whole under its dated name, which is what the header promises. I use `lstat` and only act on a regular file; anything else is left for the rename to report.

The dated name uses the old copy's `st_mtime`, which is the time it was written, formatted in local time as `<stem>-YYYYMMDD-HHMMSS<ext>`. Two copies can land in the same second, so I try `-2`, `-3` and so on, up to 100, and give up with a message after that. The stem and extension split at the last dot, and a leading dot alone means there is no extension. Before linking, I compare the old copy with the new temporary: sizes first, then 64 KiB chunks read with a loop that tolerates short reads and `EINTR`. If the bytes are identical, nothing dated is made, so repeated opens of an unchanged database add nothing.

Pruning lists the folder and keeps only names that parse exactly as dated copies of this database. A strict parser matters because the folder may hold `stock.mdb.txt`, `stock-notes.mdb`, other databases' copies, or `stock-2000.mdb`, and none of those may be deleted. The parser yields a sort key that zero-pads the same-second number to six digits, so `-10` sorts after `-9`. I sort descending and unlink everything past `kKeptDatedBackups`. A pruning failure is returned as the reason, but by then the new backup is already in place.

After a successful rename I fsync the folder so the link and rename are durable. An fsync failure changes nothing a reader sees, so it is ignored. The header needs the new constant, `datedBackupName` and `isDatedBackupOf` exposed so tests can check names, and the updated contract. The old test that simply overwrote the backup no longer matches the behaviour and moves into new tests.

The tests should set the backup's modification time with `utimensat` to a known local time, so the expected name `stock-20081214-090503.mdb` is fixed. They should pin down four things. Unchanged bytes add no dated copy. A changed database leaves the old contents under the dated name and the new ones under `stock.mdb`. A second change within the same second produces the `-2` name. With more than ten dated copies present, only the ten most recent remain and every unrelated file survives.